When a user double-clicks an article row or asks for its QR code, the address may be refused because it is not a web address, and the user is never told why nothing happened. Refusals from the browser box or from external opening should be reported as a line in the window's status area.

Today ArticleRowActions hands the link to showInBrowserBox with only the browser and the address, and to openExternal with only the address. If the address is refused, nothing reaches the user. Other callers are getting the same treatment. DesktopProgram's news page now passes the window as a status sink. The smoke tests pass a StatusLines implementation that fails on any refusal. So the showInBrowserBox and openExternal signatures probably gain a status parameter, and every caller has to supply one.

In this file the rows already hold status_, which I take to be the status sink the view provides, since WindowControllers builds the actions with *view_. I pass it in all three places: the double-click on the browser-box side, the external open on the other side, and the QR page. I want one sink, not a local fallback, so the messages land where the user already reads them. A test should double-click a row whose link is not a web address and check that exactly one status line appears. It should also check that web addresses produce no status line.